The table of largest asymmetries is published by assembling its own hand-written attribute list and calling the publish method directly, separately from the shared matrix-table publisher. This copy can drift from the other tables and may handle failures differently. Publish it through the shared path while keeping exactly the same attributes: no label width, row names with their width, and storage "r".

Today largest_asymmetries builds nine KyrArg entries by hand: name, template path, label, values, rows, one column, storage "r", fixed-width row names and their width of 2*w+1. It then calls wobmth with kKyrMethodPublishMatrix and returns early if kyr_failed says so. kyr_publish_matrix already exists for this, but it always emits kAttrLabelWidth, and this table has never sent that attribute. That is probably why it was written by hand. I am making labelStyle emit only when it is not negative, so here I set it to -1. The name and path move from kyr_counted literals to kyrtxt(..., -1) host texts, matching what the helper's kyr_text expects.

Within this function I only fill a MatrixTable and test the returned status with < 0. I still need to confirm that this matches kyr_failed for every status wobmth can return, including warnings. The helper reports failures itself, so the early return needs no logging of its own, and nlp_note stays on the success path. dependency_matrix gets the same treatment, which needs the description and listing-switch fields. A test should capture the attribute set for SymDifRO and check that label width is absent and the row names and width are present.